Pressing "выдать" plays a sound of about five seconds, and during that time the window looks frozen. It shows no progress and no busy cursor. Clicks and keys given meanwhile are queued and replayed afterwards, which can start a second send. If the sound never reaches the output, the user is not told, and the status line still reads as a success. That covers no sound server, a refused format, an error partway through, and an output that stalls.

The wanted outcome:
- The window shows how far playback has got, under a busy cursor.
- Input given during playback is discarded: one click gives one send.
- Any playback failure is reported over the window, naming the output and the reason, and saying that the files were still written.

Today the send writes _qq.wav and 9_fmsig.h and then calls soundOutput_->playToEnd(path), which returns nothing. The real player blocks the GUI thread in a plain wait. It deliberately avoids a nested event loop, so that timers and posted events cannot run in the middle of a send. The cost is that nothing paints. The system queues any input and delivers it afterwards, so an impatient second click becomes a second send. A failure is invisible to the window: at most the player gives up after its slack beyond the sound's length, and the status line keeps whatever the build put there.

I keep the reason for not spinning a general event loop, because I still do not want timers or queued handlers running mid-send. Instead, playToEnd takes a progress function that the waiting thread calls about every 50 ms, and it returns a PlaybackResult that names the problem and the output. In the window, a SendFeedback object on the status label does three things while it lives: it shows " выдаётся: X из Y с", it holds a busy cursor, and it probably swallows input. Its scope closes before the result is looked at, so the label, the cursor and input are back before any message box. On failure, the status line becomes " *** звук не выдан ***" and an error box explains why.

The test fake, RecordingSound, has to grow accordingly. It gets a step count, a hook called after each progress step, and a canned result. It reports one step per second of a 4.923 s sound.

The main GUI test has to feed input the way the system does. QTest::mouseClick delivers events directly and would prove nothing here, so I post a press, a release, a key press and a key release to the queue from inside the first progress step. I post them to both Button_Out and Button_FormFile. Then I wait 100 ms so that anything kept back would run. The test pins down:
- exactly one playback;
- the five progress texts in order;
- a busy cursor at every step;
- a paint of the status label between steps, counted with an event filter, so each text is actually painted rather than merely set;
- afterwards, the old status text, no override cursor and no message box;
- a normal click that plays again.

The progress text gets its own small test for the edge cases. Tenths are truncated, not rounded: 2'149'999 µs reads as 2.1. A played time beyond the sound's length is clamped, so 6'000'000 µs still reads as 4.9 of 4.9.

The failure cases are data-driven:
- no output, with an empty device that must be shown as "по умолчанию";
- a refused format;
- an error mid-play;
- a stalled output, where the watchdog gave up.

Each case checks the same things:
- the critical box's text begins "Звук не выдан: ", contains the reason words and "Устройство вывода: ….", and ends saying both files were written;
- the status line says the sound was not sent;
- _qq.wav is 157 580 bytes and 9_fmsig.h exists.

A following good send must restore the status line to what a plain build says, so a failure does not stick.

Last, I want one test with the real WavPlayer. PULSE_SERVER points at a socket path that does not exist. The send must fail well within WavPlayer::kStallLimit, saying the sound server is not running, and must not hang until the watchdog fires. That test needs the player's own failure text in Russian for the window, and it must unset the variable at the end.